Two stream tests don't check what they claim, and one of them is racy. The pause test pauses right after the first note. It only checks the second note's stream time and a lower bound on wall time, so a player that waits the whole interval again after a restart still passes. The close-and-reopen test reads the new stream handle from a plain global written on the player thread, with no proper hand-off. Its callback log also records a call only after the test's own hook returns. I want both tests to pin down the real behaviour and to be dependable.

The pause test queues NoteOn and NoteOff 40 ticks apart, which is 200 ms. It waits for the first note and pauses at once. Then it sleeps 300 ms and checks nothing new arrived. After the restart it expects the second note at stream time 200 and at least 499 ms of wall time. That lower bound holds whether the player resumes from where it paused or starts the full 200 ms again. The test's name promises the first, so the test must make those two cases differ.

To do that I spread the events to 200 ticks (1000 ms) and let 500 ms of the interval pass before pausing. I record a steady_clock time just before midiStreamRestart and measure how long the second note takes after it. The expected stream time becomes 1000 and the wall-time floor becomes 1000 + 300 - 1. The new check is that the wait after restart stays under 500 + 250 ms. Roughly half a second should remain. A player that forgets the elapsed part would need about a full second, so it fails. The 250 ms margin covers scheduling delay on a loaded machine without coming close to the wrong answer. I note this in a comment so nobody tightens it later.

The reopen test has two problems. First, g_nextStream is an ordinary HMIDISTRM. The callback assigns it on the player thread and the test thread reads it. The test thread only waits for MOM_CLOSE on the old log and MOM_OPEN on the new log. In the current Proc, both of those are recorded from inside the nested calls to midiStreamClose and OpenStream. Both happen before the assignment to g_nextStream, so the test can see a null handle, and the read is a data race anyway. I make g_nextStream a std::promise that the callback fulfils with the opened stream. The test waits on its future for up to 10 seconds, the same bound the log waits use, and closes the stream taken from that future. This removes the race and is the one synchronisation point the test actually needs.

Second, the log order. CallbackLog::Proc currently calls onCall first and records afterwards. The outer MOM_DONE is therefore recorded after the MOM_CLOSE that fires inside it, and the log shows an order that never happened. In the shared helper I move the recording into its own locked scope ahead of onCall. Then the log reflects arrival order, and the lock is not held while the hook runs, which matters because the hook re-enters Proc. Other tests that use onCall probably don't depend on the old order, but that needs a look.

With the order fixed, the reopen test can assert the exact sequence MOM_OPEN, MOM_DONE, MOM_CLOSE instead of only waiting for a close. That is stronger and also shows that closing from inside the callback delivers the close notification. The remaining checks stay: midiStreamRestart on the old handle returns MMSYSERR_INVALHANDLE, and closing the new stream succeeds.

The test file also needs the future header. Because the promise is a global, it can be set only once per process. That is acceptable while one test uses it, but if the test is repeated in-process it would throw on the second run.